The fuzz harness keeps a one-line wrapper whose only job is to forward the script-message input to the existing message decoder, with its arguments swapped. It adds a layer without adding any meaning. The message path should call the decoder directly, so the harness is easier to read and has less to maintain.

Right now the message path of LLVMFuzzerTestOneInput runs when flags & 1 is set. It calls decodeMessageRequest(rest, request), and that function does nothing except call decodeMessage(request, data). The only value it adds is its comment, which says the input arrives as one JSON text holding "cmd", "headers" and "payload". The scheme path is different. decodeSchemeRequest really does work: it splits fields and sets the scheme body. So the two wrappers only look alike. Keeping the thin one for symmetry makes the reader jump to a definition that holds no logic.

I'll delete the wrapper and call decodeMessage(request, rest) at the branch. I'll keep a short comment there saying it mirrors how the script message delivers the input. The argument order has to follow decodeMessage, with the request first and the data second, or the call won't compile. Fuzzing behaviour stays the same, so existing corpora stay valid. There is nothing new to test. The harness only needs to build and keep running both branches.